When no profile file has been chosen yet, every lookup of a key through LeggiIni with an empty path should quietly return the empty default. It should not log a warning each time. Otherwise the message log fills with noise for every key read before a file is named.

The existing test already pins several cases. Keys and sections are matched without regard to case. A missing key or section gives an empty string. A path to a file that does not exist also gives an empty string. What it does not cover is the empty path. I expect the reader probably falls through to opening or parsing a file named "" and emits a Qt warning on the way. That has to be checked in LeggiIni itself. I would rather return the default early for an empty path than silence warnings globally. A missing named file may still deserve a warning, so that case stays as it is.

The test installs a message handler that collects every message into a static list. It needs a static because the lambda cannot capture. The test then calls LeggiIni with a default QString, restores the previous handler, and expects an empty result and no messages. It prints any collected messages on failure.